A single bad value in a subscription profile makes the whole generated core configuration unusable. Examples are a port of 70000, a REALITY public key of the wrong length, a TUIC uuid that isn't a UUID, or a stray "%" in an HTTP-upgrade path. When the core refuses the configuration, every server goes down, not just the broken one. The generator should drop only the offending outbounds, and it should be able to tell the caller which tags were kept and which were dropped and why, so the connect sequence can choose a route from what actually works.

Separately, when a selector switches member, connections open on the old member should be closed so that apps reconnect through the new one.

Right now buildProtocolOutbounds collects each protocol outbound through a small add lambda. The lambda only rejects a missing result or a missing, non-string or empty tag. Everything else goes straight into the outbound list, and buildOutboundsFromProfile then builds the selector groups from the set of present tags. Nothing checks the values against what the core's constructors accept. The core refuses the entire configuration for one bad field, so one malformed server in a profile takes down all of them.

The natural place to filter is the add lambda, because every protocol outbound passes through it. I'll add CheckOutboundValues, which returns an empty string when the outbound is acceptable and a short reason otherwise. In add, a non-empty reason sends the tag and reason into an optional OutboundReport's omitted list and skips the outbound. Accepted tags go into the report's present list. The selector groups are already built from present tags, so omitted outbounds also disappear from the groups without further work. I prefer this to failing generation with an error, because the header already promises that malformed profile parts never fail, they are simply left out. The report pointer defaults to null in the header, so existing callers of GenerateSingBoxConfig and buildOutboundsFromProfile keep compiling. InspectProfileOutbounds runs the same builder just for the report, so the connect sequence can look at what survives without building the full document.

CheckOutboundValues needs to mirror what the core checks:
- Every string and key is valid UTF-8. My own decoder rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences.
- server_port is an integer from 1 to 65535. Signed and unsigned JSON numbers are handled separately, and a float or string fails.
- Enabled TLS without insecure needs a server_name or a server address.
- Enabled REALITY requires uTLS enabled, a public key of exactly 43 URL-safe Base64 characters, and a short_id that is hex of even length and at most 16 characters, with empty allowed.
- VLESS flow is empty or kVisionFlow, and the uuid is non-empty.
- TUIC uuid parses in any of the forms the core's UUID parser takes: canonical, 32 bare hex digits, braced, or after "urn:uuid:". Congestion control is empty or one of cubic, new_reno, bbr.
- Hysteria2 obfs, when present, is salamander with a non-empty password.
- An httpupgrade path has every "%" followed by two hex digits.
- vless, tuic and hysteria2 need a non-empty server.

Some edge cases need care. The UTF-8 length check must reject a lead byte with too few continuation bytes left, hence the `<= n` comparison against the remaining size. A "%" at the very end of the path, or with only one character after it, has to fail. The IsUUIDText helper should match the other file's IsUUID, which now takes the same braced and urn forms. Otherwise the two checks would disagree about which profiles are valid. Error texts quote the offending value so the reason names what is wrong.

The selector change is small. Each group gets interrupt_exist_connections set to true, so switching a member closes connections on the old one. The header comment should say so.

Tests should cover each rejection with its reason text, using a profile that has one good and one bad outbound. The bad one should be in omitted, the good one in present, and the bad tag absent from both the outbounds and the selector members. Port boundaries 0, 1, 65535 and 65536 need cases, and so does a negative number. Further cases: a 43- versus 42-character key, an odd-length short_id, a 17-character short_id, braced and urn UUIDs accepted, a trailing "%" rejected, and invalid UTF-8 in a key name. One more test should confirm that every selector carries interrupt_exist_connections and that a null report changes nothing.